When a large file is exported, the writer fills the page cache and the disk barely starts until the sync at the very end. The export then sits waiting for the whole file to flush. Writing should overlap with computing what comes next, so that large exports finish sooner. The file must still be durable at the end, and failures must still be reported as they are today.

Today FileOutputStream::write only calls fwrite through a 1 MiB stdio buffer (kFileBufferSize). The system is free to keep every dirty page in memory, so for a large file the final sync pays for all of it at once, while the CPU that encoded the frames sits idle. I want the disk asked to begin at regular points as the file grows. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts writeback without waiting. Elsewhere the helper does nothing. I am not calling fsync or fdatasync periodically, because those block the writer, and blocking is exactly what I am trying to avoid. I also ignore the return value, since a real I/O error will still show up at the closing sync, which remains the authority on success.

I count the bytes accepted since the last request in a new member, unsubmitted_. Once that count reaches 8 MiB, I reset it and start writeback on fileno(file_). Some of those bytes may still be in the stdio buffer, which is fine for a head start. I only add to the count after a successful fwrite. open() has to reset the counter, because the stream can be reused for another target. A test should check that a file spanning several steps comes out byte-identical, and that a reopened stream begins counting from zero. On non-Linux platforms the behaviour should stay unchanged.